Two places in the app each walk UTF-16 text one code point at a time and take surrogate pairs whole. This file escapes HTML and style blocks, and the Windows-1252 encoder in another source file does the same walk. Each has its own copy of the surrogate-pair logic, so they can drift apart. We want one shared reading of code points in the model's text helpers, with the escaping output left exactly as it is.

This file has a local CodePointAt in its anonymous namespace. It reads the unit at i, and when that is a high surrogate followed by a low surrogate it returns the combined code point and sets units to 2. Otherwise it returns the single unit and sets units to 1. EscapeHtml and EscapeStyleBlock step by units. The Windows-1252 encoder elsewhere repeats the same surrogate check inline. I am moving the helper into TextHelpers as an inline function that takes QStringView, next to FoldChar and TrimSpaces, and having both callers here use TextHelpers::CodePointAt. A QStringView parameter accepts the QString these escapers pass without a copy. The logic stays unchanged, so a lone high surrogate, or one at the end of the text, is still returned as a single unit. This file then needs to include model/TextHelpers.h. The encoder is updated separately to use the same helper. There, only single-unit characters are looked up in the Windows-1252 table, and pairs get a CSS escape of the whole code point.

Tests should check that an astral character such as an emoji comes out as one escape of the full code point in both EscapeHtml and EscapeStyleBlock, and not as two. A lone surrogate should still advance by one unit. Plain ASCII, the '&' and '<' cases, and the "</" handling in style blocks should give the same output as before.